The hex editor's channel window cannot be resized in any useful way. It has no maximise button. Its size is pinned between its views' minimum and a fixed maximum of about 800 by 605 pixels, and the dump always shows exactly 16 lines. On a small or scaled screen the window can be larger than the screen, so controls fall out of reach. On a large screen the extra room is wasted.

The window should resize and maximise like any other window. When it is taller, the dump should show more lines. When it is smaller than its views, the views should scroll so that every control stays reachable.

Today `TFrmHexEdit` is built with title, system menu, minimise and close hints but no maximise hint. `FitToViews` sets the minimum size to `minimumSizeHint()` expanded to 652 by 492. It sets the maximum to 800 by 605 expanded to that minimum, then resizes to the maximum width and the minimum height. `PlaceViews` puts the client widget, which holds the pages and the navigation group, straight in as the central widget. So the window can never be smaller than what its views ask for, and never much larger. The existing test that checks the dump asserts exactly 16 lines, which matches that fixed layout.

The root cause is that the window's size is clamped at both ends by numbers chosen for one screen. The obvious alternative is to keep the clamps and just raise the maximum or lower the minimum. That does not help: a window that refuses to go below its views' size still overflows a small or high-scale screen, and any fixed maximum still blocks maximising. Instead I want to drop the maximum entirely and add `Qt::WindowMaximizeButtonHint`. I also want to wrap the client in a frameless, widget-resizable `QScrollArea`, exposed as `ViewsArea`. The views then stretch when there is room and scroll when there is not.

`FitToViews` still has to pick a sensible opening size. I will compute the views' own size hint, widened to at least 800, plus the height of the menu bar, tool bar and status bar. I will bound that by the screen's available size less a margin for the frame. The minimum becomes a small floor of 240 by 160, also bounded by the screen, so the window never asks for more than the screen offers. When there is no screen, the wanted size is used as is.

The dump line count is the piece that probably lives in the views code rather than here. The dump needs to fill its list from the visible height instead of a fixed 16 lines, and recompute on resize. That needs a look alongside this work. Once it grows, line 17 must hold the bytes after the first 256, so the dump's addressing has to stay continuous. The old equality check on 16 lines becomes "at least 16".

The placement code also passes through `SaveRestorePosition`. Restoring a stored place should still keep the window on the screen, and per-channel placement is being reworked alongside this. I will check that a maximised or freely sized window round-trips through it correctly.

The new test should pin down several things. The maximise hint is set and the maximum size is unbounded. The window opens wholly inside the available geometry. On the dump page, resizing from 900 by 500 to 900 by 1400 yields more dump lines, at least 16 at the short size. Line 17 starts with the hex of file bytes 256 and 257, using a 5000-byte pattern file so those bytes exist. Resizing to 300 by 200 must actually take, which proves there is no large minimum. At that size the scroll area must have a nonzero vertical range, and `ensureWidgetVisible` on the navigation group must bring it into the viewport. Finally, `showMaximized` must make the frame match the screen's available size.